The UTF-8 text helpers (code-point counting, offset lookup, white-space trimming) belong to the query functions module today. The evaluator's string slicing and the persistence line reader reach into that module to use them. They should become general base utilities, so non-function code no longer depends on the function layer for basic text handling.

Right now slice_value counts code points with functions::utf8_count to get the length of a string target. It turns the clamped from/to indices into byte positions with functions::utf8_offset before taking the substring. The persistence reader's trim calls functions::trim_white_space the same way. These are plain UTF-8 routines with no query semantics, but they live in executor/functions/unicode_text.h. That forces the evaluator and persistence code to pull in the function layer. I'm moving them into base/utf8_text.h and calling them unqualified, presumably from the enclosing namespace. I'm not adding forwarding aliases in functions, because the aliases would keep the old dependency alive and hide it.

The evaluator still includes unicode_text.h, and I need to check whether it still needs anything from it. Each function source that used these helpers now includes the new header. One of them drops unicode_text.h completely. Behaviour has to stay identical. Tests should pin down that slicing multi-byte strings counts code points, not bytes, including an empty result when from >= to. They should also confirm that trim still strips no-break and ideographic spaces, which matters for blank lines.